When a CSV contact export has numbered phone columns such as "Phone 2", the imported entry ends up labelled only with the bare digit, e.g. "Al (2)". That is meaningless to the user. Numbered columns should read as "phone 2", so entries become "Al (phone 2)".

labelOf strips generic words from a header before building a label: "phone", "telephone", "tel", "number", "value" and "-". For "Phone" nothing is left, and the caller falls back to a plain "phone" label. For "Phone 2" only "2" is left, so the label becomes the digit alone. The fix is to check what EntryText::label returns. If it is non-empty and starts with a digit, I prefix it with "phone ". I could keep "phone" out of the filter when a number follows, but that would mean reworking the word filter. Checking the finished label is simpler, and it also covers "Tel 2" or "Number 3". An empty label is left alone, so a bare "Phone" still goes through the existing fallback.

The test I am adding uses a header of Name, Phone, Phone 2 and Fax, and expects the entries "Al (phone)", "Al (phone 2)" and "Al (fax)" with no problems. Separately, I am tidying ContactNumbers. It keeps problems in two parallel lists, the text and the reason, matched up by index. I am merging them into one Problem struct so the two can no longer drift apart.